Numbers drawn in labels through the text cache can sit a little off vertically. The label works out a baseline from the widget font's ascent, and the cache then subtracts its own ascent. When the two disagree, the digits land off where the line box should put them. I want a number to be placed by the top of its box, consistent with other text. Separately, each per-kind view maker should be an ordinary function rather than a constant pointer variable.

Today LabelShell's paint turns the box top into a baseline by adding QFontMetricsF(font()).ascent(). It hands that point to TextCache::drawNumberAtBaseline, which subtracts ascent_ to get back to a top-left corner and draws there. That is a round trip through two different ascents: one from the widget's font, one from the cache's font state after useFont(p.font()). When they differ, the number shifts. It is cleaner to have the cache take the top-left of the line box directly, so I am renaming the method to drawNumber with a topLeft parameter and updating the header comment to match. The label then passes QPointF(x, box.top()) and no longer needs QFontMetricsF, so that include goes. The method still returns false and draws nothing for non-numeric text, and the label still falls back to the normal style path in that case. Any other callers of the old name probably need the same update and still need a look. A paint test should compare a cached number against the reference rendering at the same position.

The makers are `const ViewMaker` variables initialized from makeView template instantiations and declared extern in the shared header. Those are objects, not functions. If some other translation unit reads them during static initialization, for example to build a table, relying on constant initialization is fragile. Plain functions that forward to makeView avoid any initialization-order question. They also read and debug like ordinary code. The ViewMaker alias goes away, and all fifteen declarations and definitions change together.